The command-line renderer can only draw the plain press: each press fills its connected region, in a random colour unless one is given. The window can already fill every pixel of a colour, fill across wrapped edges, mirror a press with symmetry, take colours from a harmony rule around a base colour, and lay out a set of colourways. None of this can be scripted from the command line, so batch renders cannot reproduce what the window makes. I want the renderer to take these choices, to write a colourway sheet with a title, and to report its version.

Today `drawDesign` builds a fresh `workflow::PressOptions` for every press. It only overrides that default when a press names its own colour, in which case the rule becomes `Chosen`. The recorded `PressChange` holds the point and the colour and nothing else. The seeded random source lives inside `drawDesign`. Its clock is a lambda over a local `tick`, so nothing after drawing can keep drawing from the same deterministic stream. The print job is one of three things: the design, its effect picture, or a tiled page.

For the press options I'll keep one `PressOptions` on the `Request` and copy it for each press. A press that gives its own colour still switches to `Chosen`. The scope and symmetry then have to be recorded in the `PressChange`, probably as new fields after the colour, so that a saved design document replays the same fills. The three name-valued options, `--fill-scope`, `--symmetry` and `--colour-rule`, share one small table-driven parser. I prefer that to three if-chains, and it lets the error message list the accepted names from the table itself. `--base` takes exactly `#RRGGBB`, checked with an anchored regular expression before `QColor` parses it. That check matters because `QColor` also accepts names and short forms I don't want to promise. The parsed colour becomes `pressOptions.current`.

For colourways the sheet should come from the same seeded stream as the presses, so that `--seed` makes the whole output repeatable. I'll turn the seeded source into a small `SeededRandom` subclass that owns its tick, create it in `runPatternRender`, and pass it to both `drawDesign` and `printJob`. The clock lambda captures `this`, which is fine while the object is neither copied nor moved, and here it is a local that stays put. In `printJob` the colourway branch comes first. It calls `makeColourways` on the design with no locked colours, the request's rule and base colour, and the requested count, and hands the result to `colourwaySheet` with a title "Colourways of …". The title's name comes from the design document when one was loaded, otherwise from the advanced number or the catalogue caption.

For edge cases, `--colourways` accepts 1 to 60. I check the round trip with `QString::number` so that "05", "+3" or trailing text are refused rather than quietly read. The sheet replaces the output picture, so combining it with an effect or with tiling (`--out-size`, `--tile-size`, `--repeat`) is a usage error raised after `resolvePage`, when `tiled` is known. `--version` has to short-circuit exactly like `--help` and `--list`, so that it doesn't demand a pattern or `-o`. It prints `PW_VERSION`, which the build has to define for this target; I still need to check that. The help text gains the new options, and the new header `workflow/colour_tools.h` has to be included.

Beyond this file, the window side probably grows matching press options and colourway choice, and `makeColourways` reports a limit when nothing can be recoloured. The CLI ignores that limit for now, and I'll look at whether it should warn.

Tests should pin down the following. With `--symmetry eight`, a fill at 10,10 also colours the mirrored points at 131,10, 10,131 and 131,131 of Command13. With `--fill-scope global`, every pixel of the pressed colour changes. A `--colourways` render with a fixed seed writes a sheet, and repeating it gives the same picture. Bad names, bad `--base` values, out-of-range counts, and `--colourways` combined with tiling all exit with status 2. `--version` prints the version and exits 0.